When a plain Python dict is walked into the compact writer, its members are already sorted by name with each name once. The writer still records every member's start and compares each name with the previous one. That is wasted work on a hot path. Writing a sorted dict should skip that bookkeeping.

Today Writer::name, for every member of an open object, checks whether the new name still comes after the last one via name_before and name_at while in_order holds. It also pushes a MemberStart with the buffer offset and the non-finite count, so that close can probably reorder the members later. PythonWalk already sorts a plain dict's members with sort_by_name before writing them, so for those objects this work only confirms what the caller knows. I'll add a way to open an object whose order the caller vouches for. Open gets a flag that open() starts as false. When the flag is set, name skips both the comparison and the member_starts_ push and just writes the text. Since open still records first_member as member_starts_.size(), close sees no entries for that object. That needs checking against close's reordering path. I prefer this to having the writer infer order more cheaply, because inference still pays for each member.

Every sink PythonWalk drives needs the new call. JsonSink can just forward it to open_object. While I'm there, NamedValue stores a pointer and a size rather than a string_view, so unused array entries aren't zeroed. A test should write a sorted object through the new call and check it comes out byte-identical to open_object. It should include nested objects inside an ordered one, so the member_starts_ of inner unordered objects still line up.